Opening a large generated table of Kolmogorov-Smirnov critical values takes more memory and time than it should. The file's contents are copied more than once while reading, and the lookup structure built over the rows costs a lot per row. For a table that already stores its rows in ascending n, that structure duplicates information the rows already hold. I want loading to stay lean as tables grow. Lookup results must not change: an unknown n gives 0.0, and when n repeats, the first stored row still wins. Read errors should still come back as readable messages.

Today readFileBytes stats the file and rejects directories and anything over kMaxFileBytes. It then opens an std::ifstream and pipes rdbuf() into an std::ostringstream. That makes the bytes pass through the stream buffer, then the string stream's own storage, and then move out into the caller's string, with growth reallocations along the way. After parsing, setRows builds an unordered_map from n to the index of the first row carrying that n. For a big table this means one hash node per distinct n, on top of the rows vector, just to answer lookup(m).

I'm replacing the read with a plain POSIX read loop on a descriptor opened with O_RDONLY | O_CLOEXEC. It reserves st_size in the target string and appends from a 64 KiB stack buffer. That gives one copy and one allocation in the common case. The loop retries on EINTR and stops when read returns 0. If read fails, or if the accumulated size would pass kMaxFileBytes, it closes the descriptor and returns strerror of errno or of EFBIG. The EFBIG case covers a file that grows between the stat and the read, which the stat check alone cannot catch. Error strings still come from strerror, so callers keep getting messages of the same kind.

For the lookup I don't want a hash map at all. The generated table has strictly ascending n, so the rows vector is already a sorted index, and lower_bound on n finds the row directly. setRows checks for strict ascent with adjacent_find using a.n >= b.n. Equal neighbours therefore count as not ascending. This is stricter than needed, because a binary search over non-decreasing duplicates would still land on the first stored one. When the rows are not strictly ascending, I fall back to a vector of (n, row index) pairs sorted with std::sort. Pairs compare by n and then by index, so equal n stay in stored order. A lower_bound for (m, 0) then lands on the first stored row with that n, which keeps the old try_emplace "first row wins" behaviour. A sorted vector of pairs is also much more compact than unordered_map nodes. An empty m_index therefore means "search the rows directly". An empty table counts as ascending, and lower_bound on an empty range simply yields 0.0.

In parseTable I reserve rows up front at text.size() / 16. A generated row takes about 30 bytes, so this over-reserves rather than reallocating repeatedly while pushing back. The leftover capacity is probably acceptable next to the reallocation churn it saves.

The header has to swap the unordered_map member for std::vector<std::pair<int32_t, size_t>> m_index, along with its include, and get a comment saying what an empty index means. The sstream and fstream includes go, and fcntl.h and algorithm come in. I still need to check whether anything else in the project touched m_firstRowOf. lookup's early return when the table is closed and its filter bookkeeping stay as they are.

Tests should cover lookups on a strictly ascending table, both hits and misses returning 0.0. They should cover a table with duplicate n, where the first stored row's CritValue must win, and an unsorted table, where lookups must still succeed through the index. Other cases worth covering are an empty table, a missing file and a directory (checking the strerror text), a file over the size limit, and a BOM-prefixed file, to confirm the new read path yields the same bytes.